The settings readers accept stored texts that the program never writes for a number, such as "1,000", "nan" or "inf". They turn these into odd values or booleans instead of falling back to the caller's default. Every typed reader (double, single, int, long, bool) should take its default for such text, so that a hand-edited or corrupted setting cannot become an infinite value, a NaN or a grouped number.

Today readNumber trims the stored text and parses it with QLocale::c().toDouble. It accepts the result whenever ok is true, so "inf", "-inf" and "nan" get through as non-finite doubles. The C locale's default options may also tolerate its comma group separator, which would read "1,000" as a thousand. ReadBool calls QString::toDouble and returns v != 0.0 on success, so "nan" and "inf" both come out as true. Whether QString::toDouble itself ever accepts grouping still needs a look. I plan to parse with a C locale that has RejectGroupSeparator set and to require std::isfinite on the result in both places. I prefer this to hand-matching forbidden words because it also covers overflow such as "1e400", whichever way the parser reports it.

The int and long readers probably go through readNumber, so they should inherit the fix, but I have to confirm that. The test saves each bad text ("1,000", "1,5", "nan", "inf", "-inf", "1e400", "25x" and the empty string) and checks that every reader returns its default. For GetBool it checks with both a true and a false default, so that a fixed answer cannot pass by luck.